The contractor estimate printouts leave out the estimate's removal/protection (non-deductible) items. The total page, the estimate totals and the simplified totals all end at the figure after the deductible. The cover recap does the same. The final total is too low, and it comes out without the amount that the deductible does not reduce. Each of these printouts should show these items on a line of their own after the deductible. The line reads "Removal/Protection Items" on flood policies and "Non-Deductible Items" otherwise, and the items are added into the final figure so that every page gives the same total.

In PrintTotalPage, both totals branches bring T down by the deductible and clamp it at zero if it goes negative. They then go straight to the bold final total, so the RemovalProtection field never reaches the page. The amount is not subject to the deductible, so it has to come after that subtraction and after the clamp to zero. If it came before the clamp, it would wrongly be used up when the deductible is larger than the total.

Both branches need the same step, so I'll put it in one small lambda that each branch calls just before the final line. It skips zero amounts and prints "Plus " with the shared label. The label is a new helper in contractorprint, keyed on FloodPolicy, so this page, the cover recap and the other totals blocks use the same wording. The other totals printers need the same line, and their line counts need one more line when the amount is nonzero. A test should cover a deductible above the total with a nonzero removal amount. In that case the final total should equal exactly that amount, and the line count should go up by one.